In the cloze drill, a sample line that uses the placeholder "～" for the word comes out wrong. The blank is as wide as the placeholder, not the word ("An __ a day." for "apple"). For a phrase line such as "～ up  放弃", the translation runs into the sentence ("__ up放弃") and no hint is shown. The blank should be as long as the word, and every placeholder in the line should be blanked. A capital letter written just before the placeholder belongs to the word, so it should go into the blank with it. A phrase's translation should appear as the separate hint line.

Today the sentence blanking treats "～" as plain text to replace. Its blank is two underscores, which is probably the placeholder's width in GBK and unrelated to the answer. The existing expectation for "An ～ a day." with "apple" is "An __ a day.", so the blank tells the learner nothing about the word's length. For placeholder lines from the phrases section, the current expectation is the sentence "__ up放弃" with an empty meaning and a meaningLength of 0. The translation is glued onto the sentence instead of being split off as the meaning.

I want a placeholder blank to behave like a blank for a whole word that appears in the sentence. That means underscores to the length of the answer, so "～ up" with "give" becomes "____ up". Every placeholder gets blanked, so "～ by ～" becomes "____ by ____". I probably only blank the first one now and need to check. A capital letter directly before the placeholder, as in "A～ a day.", is the word's capitalised start, so it goes into the blank and the result is "_____ a day.". A lowercase letter there ("a～") is ordinary text and stays. Text right after the placeholder, such as the "s" in "～s of it.", stays outside the blank as "___s".

For phrase lines, the translation after the phrase has to become the meaning. For "～ up  放弃" I expect sentence "____ up", meaning "放弃", meaningLength 2, answerLength 4, sentenceLength 7, and sample "give up". The lengths appear to count characters, not GBK bytes, so I need to confirm how meaningLength is measured. Since the drill form shows the meaning on its own label, the form-level test should paint "____ up" or "____ in" and show the matching translation. Typing "give" should still move the form to Pausing.

The sentence tests should pin down the blank length, multiple placeholders, the capital-versus-lowercase rule and suffixes. The existing non-placeholder cases must stay as they are, including whole-word-only matching ("Pineapple"). The cloze test should check each field of both phrase lines and that both lines can be chosen.